Cp932Length reports code page 932 byte counts by converting the text, so a character with no code page 932 form counts as one byte, and a stray non-UTF-8 byte counts however the converter treats it. I want such characters to count as two bytes, so that any length limit checked with these counts always holds on disk.

Right now Cp932Length converts non-ASCII text with Cp932FromUtf8 and takes the size of the result. A character with no code page 932 form comes out as '?', so it counts as one byte. Cp932Prefix measures each sequence by calling Cp932Length on that slice, so both functions inherit whatever the converter does. I'll decode code points directly and give each one a fixed width: one byte for ASCII and half-width katakana (0xFF61 to 0xFF9F), two for everything else. I won't try to count the '?' characters after converting, because a genuine '?' in the input can't be told apart from a replacement. The fixed rule makes the count an upper bound on the stored size, and it doesn't depend on the converter.

Malformed input needs care. A sequence that is cut off at the end, or that has a byte that isn't a continuation byte, should be treated as one stray byte, one character on its own. Its value is at least 0x80, so it counts as two. The test should check that a four-byte emoji counts 2 and that "a\xE9" counts 3. The existing Cp932Prefix expectations should keep passing. The header comment needs to describe the new rule.